After a waveform fit that succeeds, the main window no longer shows the trace it held before the fit. It shows the last trial of the fit at the fit's length, and Refresh rebuilds from that trial's run. A recording can even stop being treated as a recording. A fit should change only the fitted values. The trace, what kind of trace it is, and the run Refresh builds from should stay exactly as they were.

Today the constructor adds everything to one image. That covers the held trace, the occupancies of the states switched on, and the flags SIMULATED, PARSE, RC_CORRECTED and RC_FILTERED. When the fit is refused or fails, putting that image back restores them. When it succeeds, the result is taken whole at the end, after the trials have run the model in place, so the trace stores hold the last trial. `lastRun`, which Refresh builds from, is overwritten the same way. I can't drop the trace from the image, because the failure path still needs it restored. So I'll keep those stores in a second image, `trace_`, and fold them into `image_` through `addStoresOf`. `putTraceBack()` then puts only the trace back inside the aside computation, after `fit` returns true, so the fitted result already contains the old trace.

It must be `noexcept`, since putting back needs no memory. The occupancies are added only when `y` exists and only for states switched on. In the fit command, a `MadeRunKept` restores `lastRun` on every way out. `drawTraceHeld` redraws the held trace as what it is, or clears the graph when no data is present. A test should check three things. After a successful fit, the samples, occupancies and SIMULATED are unchanged and Refresh gives the same trace. A recording stays a recording. A failed fit still leaves everything as it was.